Two gradient controls are still missing. The stops editor can add, remove, reorder and recolour stops, but it cannot set where along the text a stop sits, so positions can only be typed as "RRGGBB@P" text. Whatever a user enters there should never leave stops that fail to read back. The rainbow also always starts from the same hue. Users need a way to choose its starting hue and to see the preview update while they choose. Cancel should leave the design exactly as it was. OK should turn the rainbow on and keep the choice across restarts.

Today TStopsEditor shows the stops as swatches with add, remove, up, down and a colour button. Its own comment says positions stay as given and new stops are spread evenly, and nothing lets you change a position. On the colour side the form already has CbRainbow, and the colour choice carries a Phase that the rainbow gradient uses. No menu item exposes Phase, so a user has no way to pick where the rainbow begins.

For positions I want a QDoubleSpinBox, SpPosition, that shows the selected stop's position in percent. Its lowest value means "spread evenly" and displays as special value text, so -1 maps to an automatic position. The catch is that the stops are written as text and read back with ColorStopsFromText, and a given position that falls below an earlier given one probably won't read back. I could reject such input or reorder the stops by position. Reordering would fight the up and down buttons, and rejecting leaves the user guessing. So SetPosition holds the value between the nearest *given* positions on either side, skipping automatic ones. For example, setting stop 2 to 25 after stop 1 is at 40 yields 40. Setting stop 0 to 60 when a later stop is at 40 also yields 40. The same clamp applies when an automatic stop gets a value again.

The spin box keeps one decimal. So 90.25 becomes 90.3, and the stored position is 0.903. ShowPosition has to refresh the box when the selection changes without writing a value back to the stop, or just moving through the list would change the stops. The box also needs an accessible name and a QLabel whose buddy it is, so screen readers and the mnemonic reach it.

For the phase I'll add a small TPhaseDialog with an integer-degree SpPhase and a PhaseChanged signal, opened from a new PmPhase action placed after CbRainbow in the options menu. PmPhaseClick remembers the rainbow flag and the phase before opening. While the dialog is open, each change turns the rainbow on, sets the phase and refreshes the preview. On OK it keeps the chosen degrees. On Cancel it restores both the flag and the phase and refreshes, so the HTML matches the design exactly. The dialog starts from the current phase rounded to whole degrees. Whether SaveState already writes Phase, and reads it back on start, still needs a look.

The tests should pin this down. For the editor, I'll script a series of selections and typed percents and check every stop's position after each step. Every step's stops must survive a round trip through ColorStopsText and ColorStopsFromText with the same count. I'll also check that stop 3 displays as 90.3, that a given stop doesn't show the "auto" text while an automatic one does, and that the accessible name and buddy label are present.

For the phase, I'll drive the modal dialog from a zero-delay timer and capture the HTML while it is open, then cancel. The open preview must differ, the closed one must equal the original, and the rainbow must stay off. Then I'll choose 120 and press OK. The HTML must stay as previewed, the rainbow must be checked, and Phase must be 120. The first character's colour must equal GradientColor of a 120° rainbow, the ini must hold Rainbow and Phase=120, and a fresh form loaded from a copy of that ini must report 120. The screenshot tool should also gain pictures of both dialogs so the new controls can be checked by eye in light and dark.